A LAS file whose text is cut short by a DOS end-of-file byte (0x1A) fails to load with a misleading message, such as "Файл не содержит данных". Users cannot tell why the file failed. The load error should name the line with the byte, say that the text after it was not loaded, and say what is missing before it: data, or the ~A section.

When a 0x1A byte appears in a LAS file, the reader stops at it and drops everything after it. The round-trip test shows the problem. With the byte right after the ~C line, the load reports "Файл не содержит данных", which points at the data rather than at the byte that cut the file short. A user looking at the file sees data there and cannot tell why. The clearer message is "В строке N файла стоит символ конца файла DOS (0x1A): текст после него не загружен". It should be one shared helper taking the line number, DosEndMarkText, declared next to LasLineReader. The header path and the data path each append their own tail: "секции ~A до него нет" or "данных до него нет".

To get there, the reader has to remember the line where it met 0x1A. Whichever code currently reports "no data" or "no ~A" then needs to check for that line first. Those paths still need a look. Tests should pin down four cases. The byte at the start of a header line should name line 8. The byte inside a header line, after "DEPT.M :", should name line 4. The byte leading the data should name line 11 and say "данных до него нет". A file with only a comment in its data should keep "Файл не содержит данных".